The state dump reports only the window title, audio sink and loop pass count. It says nothing about the track lists: the folder table, the stack and playlist entries, the stack scroll position, the duplicates setting, or which right-hand tab the control panel shows. Tests and debugging need those in the dump, in a stable line-per-item form, so list behaviour can be checked without reading the screen.

Today dumpState emits a few startup and loop fields through line() and num(), and nothing about the track lists. The list code now keeps real state in tracks: folderTable, stack and playlist entries with fileName padded to nameWidth, nameLength, lengthMs, folderIndex and per-kind flags. listViews and controlPanel also carry view state. All of that needs to be visible. I add scalar lines for folderCount, listViews.stackFirstShown, tracks.allowDuplicates and controlPanel.rightTab. Then I add one keyed line per folder ("folder.N"), per stack entry ("stack.N") and per playlist entry ("playlist.N"). Each entry line joins its fields with "|". I use trackName() rather than the raw fileName so the trailing padding doesn't leak into the output. Stack lines carry duplicateFlag and stackMark. Playlist lines carry playlistSelected and positionMs, since positionMs stays with the slot.

Indexing starts at 1, as the tables do. I cap each loop by the array size as well as the count: folders run while i <= kMaxFolders, entries while i < kTrackSlots. That way a corrupt count can't run past the array. This needs the control_panel and list_views headers. A test should load known lists and check the exact key names, the field order, and that names come out unpadded.